Opening a table on a MariaDB server is slow over a distant connection. One open makes several trips to the server: it checks that the database exists, looks the table up, reads its field and index definitions, and then takes the shared lock. Each trip adds a full network delay, and users feel it every time a table opens. A shared open of a table that no one else holds should need a single request. The error messages for a missing database, a missing table, or a table in use should stay as they are today.

Today `OpenTable` calls `requireDatabase`, which runs `FindDatabase`. It then calls `findTable` to get the id and the ready flag, and builds a `MariaDbTableState`. The state's constructor calls `LoadDictionary` and then `lockShared` or `lockExclusive`. `TableNames` and `DropTable` also begin with `requireDatabase`. That is at least four requests before the caller sees a row, and `lockShared` may add more.

The locks are what stop all of this from being one query. Their names come from `LockBase(database, id)`, and the id is only known after the dictionary has been read. I will key the lock stem by the table's lower-case name, `NameKey(table)`, instead. Then the first shared slot and the exclusive lock's name are known before any request. One SELECT on `_ff_tables` can return the id, name, ready flag, row count, and the result of `GET_LOCK` on a random slot plus `IS_FREE_LOCK` on the exclusive lock. The catalog hands the whole open to a static `MariaDbTableState::Open`. If the first slot is taken, the state probably falls back to trying the next slots. For an exclusive open it reads the dictionary without touching any lock, then takes the exclusive one. `open_` has to be keyed the same way, "database/lower-case name". That also means two spellings of one table share a state, and the in-use message can use `held->Name()`.

The separate existence check goes away. A query on a missing schema's `_ff_tables` fails with `ENotFound`. So I route catalog dictionary reads through a small `readDictionary` helper that turns that into the same `ECannotOpen` text as before. A second round trip that only guards an error path is not worth keeping.

The creation lock used to be `"kvff:create:" + LockBase(database, 0)`. With name keys, an id of 0 no longer means anything. I will take the database's own stem, `LockBase(database, "")`, and append ":create". An empty table key cannot be a real table name, so it cannot clash with a table's lock. All workstations must run the new naming together, or they will not see each other's locks.

`DropTable` needs care. The new `Open` only accepts ready tables, but a half-made table, with `ready` false, must still be droppable. For that case I take the creation lock so that no workstation is partway through making it, then call `removeTable`. A ready table is still removed while held exclusively, now through `Open`. The in-use check becomes a test that the weak pointer under the name key has not expired. Because locks now follow the name and not the id, a table that is dropped and made again under the same name shares lock names with the old one. That is harmless, since the exclusive lock is held through the drop.

Tests should cover these cases:
- A missing database gives the existing `ECannotOpen` text from both `OpenTable` and `TableNames`.
- A missing or not-ready table is refused on open.
- A shared open is refused while another connection holds the table exclusively, and an exclusive open is refused while a shared one is held.
- Opening with a different letter case reuses the same state.
- A half-made table can be dropped.
- Creating tables from two connections at once still makes the second one wait on the creation lock.

It would also help to count that a shared open of a free table sends exactly one statement.